When I click 添加 in the administrator window, the name list gives no sign that a new administrator is being added, because the previous selection stays highlighted. I want an empty line to appear and be selected at the end of the list while adding. If I cancel, that line should go away and the administrator I had selected before should be selected again.

Today addClicked calls reload(), clears m_name and the permission boxes, resets m_editing and switches to Mode::Adding. The list itself is left alone, so whatever row was current stays highlighted while the form is blank. cancelClicked just goes back to Browsing and calls showCurrent(). I want to append an empty QListWidget item after reload() and make it the current row. That row-change probably fires the selection handler, which would fill the form from an account. So I have to set m_editing and the mode before adding the item, and clear the fields after it.

On cancel, a plain showCurrent() would leave the placeholder line in the list. For a cancelled add I want to call reload() with the name that was selected before the add, which removes the empty line and restores the selection. That means remembering the current account's name in a new member, m_nameBeforeAdd, and falling back to an empty string when nothing was selected. I check whether we were adding before calling setMode. The save path probably needs a look to confirm that it reloads too. The UI test should pin down that adding shows one extra row, current and empty, and that cancelling restores the list.